The file-system support layer has tests for recursive removal and directory walking. It has none for the smaller queries and one-step operations that other code relies on: finding what kind of thing a path is, with or without following symlinks; whether it is missing; whether it is a regular file; resolving a path to its real location; and creating a directory, renaming, changing mode and removing a single file. Their behaviour around links, missing paths and failures should be pinned down. Errors should read the way Go reports them, so output matches the tool being mirrored.

The fixture already gives me what I need. There is a temp directory, an `at()` helper that builds paths inside it, `makeLink`, `errorOf` (which turns a thrown error into its message or "<no error>"), `permissions`, and a local `realPath` for the temp root. The existing tests cover `removeAll` never following links and the byte-ordered depth-first walk. The helpers those build on are not exercised directly. A regression in link handling or in error wording would only show up indirectly, if at all.

The most important behaviour is the split between following and keeping links. I want one table that runs every path through `fileKind` with `Links::Follow` and with `Links::Keep`, and also through `isMissing` in both modes and through `isRegularFile`. The paths are a directory, a file, a FIFO, a link to a directory, a dangling link, a missing name, and `file/x`, which goes through a regular file. The kind comes back as `WalkEntry::Kind`, so I map it to a short name with a small switch. That way kinds and error texts compare as strings in the same column. The tricky rows are the dangling link and `file/x`. Followed, the dangling link fails with a "stat …: no such file or directory" message and counts as missing. Kept, it is a plain link and is not missing. `file/x` fails with "not a directory" under both stat and lstat, and it must not count as missing. A caller that treats ENOTDIR as absent could silently overwrite things. I leave `isRegularFile` without a mode and expect it to agree with the followed kind being "file", so it follows links.

For `realPath` I compare against the fixture's own resolution of the temp root rather than the raw temp path. The temp location may itself sit behind a symlink on some systems, probably. The cases resolve through a link plus a `..`, resolve a bare link, and give an empty string for a missing path, which is how the function signals failure.

The single-step operations split into a success sequence and a failure table. On the success side, `makeDir` with mode 0700 should produce exactly 0700. `renameFile` should replace an existing file's contents. `setFileMode` returns a bool, true on success and false for a missing path. `removeFile` deletes the file and stays silent when called again on something already gone. That idempotence is deliberate and worth locking in. The failure table should check the exact Go-style text: "mkdir PATH: file exists", "no such file or directory" for a missing parent, "remove PATH: is a directory", and rename errors that name both paths separated by a space. Renaming a file onto a directory should give "is a directory". A table of `std::function` actions keeps each expectation on one line.

Some of this depends on platform errno. Removing a directory with unlink does not report the same error everywhere. If the expectation fails on one platform, the implementation needs to produce consistent wording, not the test. I'll check that once the test runs on each target.

The test file needs `mkfifo`, which comes from the sys/stat header, and `std::function`. I still need to check that the test file includes both. It also needs the `Links` enum and the query functions exposed in the support header, with the error formatting giving the op name, the path(s) and a lowercase reason.